The first recording after launch is slow to start because the libraries every recording depends on are only opened lazily at that moment. They should already be open by the time the user records, without delaying the window's appearance or loading anything a recording doesn't need.

Today AppController::showMainWindow creates the window, installs its event filter and centres it. The libraries a recording uses, such as libavformat and libavutil, open only when a stub is first called. So the first recording pays the dlopen cost. The lazy-library layer is gaining a per-library warm flag and a warmUp() that opens the flagged ones. My side is to trigger it once the window has actually appeared. I use the main window's frameSwapped signal as a single-shot connection, guarded by a std::call_once because showMainWindow can run again. The work goes onto QThreadPool::globalInstance() so neither startup nor the GUI thread blocks.

Calling warmUp() directly in showMainWindow would stall the first frame. Warming everything would also open the Whisper engine's maths library and start its thread pool, which should wait until the engine is first used. Racing a real first call is acceptable because opening already happens once even with many concurrent first calls. A test should pin down that warmUp opens the recording libraries and leaves libopenblas and the test library unopened.